Each test fixture in the settings tests, and in the other suites, resets process-wide globals by hand: SetDefaultSettings, clearing CurrentTimezonePresetName, zeroing user and session flags. These lists drift apart and leak state between tests. We want one shared fixture that gives every test fresh global state and tears it down reliably.

In this settings test's init I call SetDefaultSettings and clear CurrentTimezonePresetName by hand after making a TempStore, and point AppDirectory at it. Other suites each keep their own list: the wizard zeroes NumberOfUsers, CurrentUser, LoggedIn, AccountType and PreviousUser, the startup test calls ResetTidyUp, the alarms test resets SessionOpen and NoTimeZoneWarned, and some cleanups call LogOutMonthlyUser. Any global missing from a suite's list carries over from the test before. So each suite gets one scoped owner of core state. It is built in init before anything else and destroyed in cleanup after the store is gone, and I hold it in a std::optional so the order is explicit. Restoring state on scope exit, not resetting in init, also keeps the last test's state from reaching the next suite.

For this file, init still sets AppDirectory and OriginalCurrencyString after the emplace, because the test depends on those values. The defaults table test should still see each setting's value read from an empty database.